The HTML part of outgoing mail is cleaned of scripts and outside references, but elements still keep their `class` attributes, as in `<p class="k">`. Once the cleaning is done, class names serve no purpose and only leak markup from the source. The cleaned HTML should drop them and keep everything else unchanged.

The test HtmlPartIsCleanedOfWhatRunsOrReachesOut feeds in a paragraph with `class="k"`. It currently expects the paragraph to come out as `<p class="k">`, so the cleaner passes class through. The same expectation shows what else the cleaner does. It reduces the javascript link to a bare `<a>j</a>`, keeps the `href` to an http address, and writes a non-breaking space as `&#160;`. The cleaner probably decides attribute by attribute which to keep. Class should simply join the attributes it drops. I still need to check where that decision is made and whether any other element keeps class for a reason.

Dropping the whole attribute is better than filtering class values. A class name has nothing to point at in the sent mail, so there is nothing worth keeping. The expectation should pin the exact output `<p>Cafe&#160;<a>j</a><a href="http://ok/">ok</a></p>end`. That shows in one string that class is gone and that the neighbouring text, the stripped link and the kept link all come through as before. The other checks in this test should not need to change: the iso-2022-jp charset, the plain-text link line and the escaped plain text.